A restore or undo that runs while the disk is full can fail at the swap without saying why. Closing the shared connection writes the log back into the live file, and that write can fail for lack of room. When it does, the till reports it as another reader holding the database. The wanted outcome: it reports "no room on disk", leaves everything as it was, and lets sales go on.

Today Connection::close clears the statements and calls plain sqlite3_close. If that call does not return SQLITE_OK, it reopens the readers and returns the SQLite error. The close also writes the log back, but it reports nothing when that write-back fails. On a full disk the live file cannot grow to take the log's rows, so the log stays beside it. That looks the same as a reader on another connection holding it, and the restore is refused for the wrong reason.

I'll run a passive sqlite3_wal_checkpoint_v2 first. I only act on its failure when is_disk_full says the disk is full: I reopen the readers and return the error, and the connection stays open so the till keeps selling. I leave any other checkpoint failure alone, because a held read is still the close's job to report, as before. I use passive mode rather than a blocking one so the checkpoint never waits on readers.

The tests should fill the disk at the Swapping step, for both a restore and an undo, with a log large enough that writing it back needs real room. They should check that nothing changes, that a write still goes through on the connection that was kept open, and that the same run succeeds once the room is back.